If a mouse button is pressed in game and a menu opens before it is released (the artifact button or Escape), the release over the menu leaves the usage held. The usage keeps repeating to the server while the player is in the menu. Releasing the button over a menu should end the usage, as it does in game.

Today callback_mouse handles a known button's release only in its earlier branch, which is probably limited to the in-game menu. That branch sets entitySelf->sub.Player.currentUsage and sends writeUsage(cursorUsage(...)). When a menu opens between the press and the release, the release takes a path that never touches currentUsage. PRIMARY_USAGE or SECONDARY_USAGE stays set, so the usage thread keeps repeating it. I could instead clear the usage at each place a menu opens, but that means hunting down every opener. Handling the release itself covers every case in one spot.

So I'll add a release branch for known buttons. Under worldMutex it resets currentUsage to NO_USAGE, but only if currentUsage is primary or secondary, and it notes whether it did. After dropping the lock, it sends NO_USAGE, and only when Connection is CONNECTED_NET. A test should check that left-in-game, left-over-artifact-menu and right-over-settings each send the press usage and then NO_USAGE. It should also check that a release in a menu with nothing held sends nothing.